Everything about the title row's buttons is spread across the grid. Pressing and releasing a title and the click events live in the mouse code, while drawing the title buttons sits in the painting file next to the data and indicator cells, with its own colour and font helpers. Changing how a title button looks or reacts means editing several places and widening the grid's private interface. I want one home for the title buttons: their press states, click handling and painting. How titles look and behave must not change at all, including sort markers, sort numbers, pressed offsets and column-selection highlighting.

Today `DrawCell` sends title cells to `DrawTitleCell`, a private member of `TCustomDBGridEh`. It maps the grid column to a data column. If that column is out of range, it fills the inner box with `d_->fixedColor` and reports the cell as not sunken. Otherwise it works out whether the button is pressed (`PressedTitleCol()` together with `TitleButtonDown()`). It calls `OnGetBtnParams` once for brush and marker, and a second time where only the font counts. It shows a sort number only when a marker is set and `SortMarkedColumnList().Count() >= 2`. It lays the cell out with `LayoutTitleCell`. When the selection type is `gstColumns` and the column is selected, it swaps to the dark grey fixed colour with white text. Then it draws the marker and pressed strips, the caption, the marker image (index 0 for down, 1 otherwise) and the number, and restores `d_->titleFont`. It returns `pressed || highlighted`.

The mouse side is already being pulled out. `TitlePressStep`, `TitleMoveStep`, `TitleReleaseStep` and `TitleClicked` leave the grid's private section, and a friend class takes over the title buttons. Painting the same buttons belongs with it. The painter has to agree with the press state it reads, and keeping the drawing in the grid would leave the grid as the only place that knows what "pressed" looks like. So I move the whole body of `DrawTitleCell` into that title-row class as `Paint`, and `DrawCell` builds a title-row view over `*this` and calls it.

I could keep `DrawTitleCell` as a one-line forwarder, but it would add nothing beyond one more private declaration. `CellBox` is a private nested struct, so `Paint` takes `box.inner` and `box.offset` directly rather than the box itself. The title row is built fresh for every title cell, so it has to stay a thin reference to the grid with no state of its own. Its `bool` result still feeds `sunken` exactly as before, so the frame drawing in `DrawCell` stays the same.

With the body gone, `kSelectedFixedCellColor` and `SetPainterFont` in this file lose their title-cell callers. I move them with the code and delete them here. Before I do, I'll check that `DrawIndicatorCell` and `DrawDataCell` don't use either one. I'll also drop `DrawTitleCell` from the header and add the title-row header include.

The behaviour to keep is subtle in places. The second `OnGetBtnParams` call, whose font is the only output used, has to survive as written. The number font has to be set and then put back to the title font. The dark grey colour must stay (64, 64, 64). Sort markers and indices now come from the collection's sort marking instead of fields on the title. The painter just reads `title->SortMarker()` and `SortIndex()`, so it shouldn't care, but the number test should still match that list.

Tests should check that a title painted through the new path behaves as before. A pressed button moves its caption and reports sunken. A selected column under `gstColumns` gets white-on-grey and reports sunken. A single marked column shows no number, while two marked columns number both. A font changed only in the second `OnGetBtnParams` call is the one used for the caption. A title cell past the last column is filled with the fixed colour and is not sunken.